Today every open document sits in its own window inside the document area. With many files open they overlap, and the user has to switch with Cascade, Tile or the window list. I want a "Tabbed documents" option on the settings page so the documents can show as tabs instead. The commands for arranging windows should not be offered while tabs are on. Tabs should carry the file's name readably, close on a button or a middle click, and be movable. Several tabs should fit side by side.

Right now the main form's MDIClient is a QMdiArea left in subwindow view. Arrange1, Cascade1 and Tile1 act on those windows, and UpdateDocumentCommands enables them by the document count. There is no way to pick a tabbed layout.

I'll add a TabbedDocuments entry to the settings schema, written as an added key by the settings form's new checkbox. I'll also add one method on the frame that reads it from IniFile and sets the area's view mode. It is called once after LoadWindowSettings, and probably again whenever the settings dialog closes; I still need to check where that happens. The method disables Arrange/Cascade/Tile while tabbed. It leaves the area alone if the mode already matches, so the tab bar is not rebuilt needlessly. UpdateDocumentCommands also toggles those three actions, so I need to make sure it respects the tabbed state too. Otherwise it will simply re-enable them.

Going into TabbedView, I turn on document mode, closable tabs and movable tabs. QMdiArea builds a fresh QTabBar each time it switches to tabs, so the setup on that bar has to run on every switch, not once. I find the bar with findChild and give it an object name and an accessible name for screen readers. Tabs name files by full path, so I elide at the left to keep the file's own name visible. A stylesheet caps a tab's width, expanding is turned off, and scroll buttons are turned on.

A test should pin down four things. Toggling the setting flips viewMode. The three arrange actions are disabled while tabbed. The bar is named "DocumentTabs" with left eliding. Switching back restores SubWindowView.